The round-trip test reads sample sources, writes every statement back unchanged, rereads and compiles the result. Today it only covers report.for, analysis.f90 and the later_standards samples. Nothing checks that preprocessed sources survive this round trip. The wanted outcome is that free-form (layout.F90) and fixed-form (layout.F) preprocessed sample files are also exercised.

The RoundTrip test counts code lines in the rewritten middle section. It treats a line as a comment, and does not count it, when it is blank, starts with '!' after leading spaces, or, in fixed form, has 'C' or 'c' in column one. After the loop it demands at least 10 statements. Preprocessor directives in the layout samples begin with '#'. As things stand they would be counted as code lines, so the count would not match for those files. So I make a line whose first non-space character is '#' count as a comment too.

The layout samples are small and are about directive handling, not statement volume, so I expect them to give fewer than 10 statements. Rather than pad them, I lower the floor to 3 for any sample whose name starts with "layout", using rfind at position 0 as a prefix test, and keep 10 for the rest. I add both layout.F90 and layout.F to the instantiation so both source forms are covered. The sample files themselves, and any reader support for '#' lines, still need checking or adding elsewhere.